Sound and help should no longer be fixed parts of the program. If the sound module is missing or broken, or the help module is absent, the game should still start and run. The cues should simply be silent and Help should show nothing, with no crash and no stray output. This matters because a partial or damaged installation should not stop someone from playing. Separately, a cue file that is rewritten while the program runs should be read again rather than judged by what it held before.

Today the cues are played straight through Qt Multimedia on a sound thread, and the help viewer is built into the program as well. So any machine that runs the game needs both. I am moving each behind a module that is loaded on demand. The help path then asks the module loader for the help module, and when the cast to the help module's type fails, it returns without doing anything. The sound side keeps its checks of the cue files on the window thread and hands the playing to the module. The lengths it reads are now cached, keyed on the file name and checked against the file's stat data: device, inode, size and change time. Because of that cache, I need a test that a file rewritten in place is noticed. After good.wav is overwritten with different contents, playing it should leave the alert as the last source, probably because the new header is one the checks reject.

The missing-module case cannot be tested inside the running test binary, since it sits beside the real modules. Instead I copy the executable into an empty folder under the temporary directory. Next to it I put a sound module file whose contents are just text, and no help module at all. Then I run the copy with a scenario argument that main dispatches before QTest starts. The child builds the real main window and plays a cue with both flag values, 0 and 1. It asks for help on a topic and waits briefly. It exits with a nonzero code if a help viewer was created or a sound source was recorded.

In the parent, I fold the exit status into the comparison. A crash or an abnormal exit becomes -1, so it can never pass as 0. The 20-second timeout keeps a hung child from blocking the suite. The test pins down three things: a library that fails to load is treated like an absent one, nothing reaches the player, and the window carries on.